When the wizard's window moves to a monitor with a different DPI, the command link buttons keep the caption and note fonts from the system metrics read when they were built. Their text should be sized for the button's actual DPI and follow DPI changes, so the links look right on every monitor.

Today the constructor of CCommandLinkButton reads the non-client metrics through SystemParametersInfoW, with a GetVersionExW check to choose the structure size. It builds noteFont_ from lfMessageFont and captionFont_ from the same font scaled by 12/9. Those fonts never change afterwards. DrawItem already reads the button's DPI for its margins on every paint, so margins follow the monitor but the text does not. I want the fonts to come from the message font for a given DPI. The constructor should use the default DPI, Attach should switch to the button's own DPI, and the owner should be able to call a public SetDpi when WM_DPICHANGED arrives. The icon size is set separately.

SetDpi stores dpi_ so repeated calls are cheap. It rebuilds only when the DPI differs or no fonts exist yet, and it invalidates the button if one is attached. Rebuilding fonts on every paint would be wasteful. Keeping dpi_ also gives DrawItem one DPI for both fonts and margins, and a Dpi() accessor makes that DPI visible. CaptionFont() and NoteFont() accessors let a test compare font heights. A test should send WM_DPICHANGED to the frame, moving from 144 to 192 and back. It should check that the caption stays larger than the note and that both scale by about 4/3.